Several question-family source files each keep private copies of the same small helpers. There is the check that a multiple-choice answer and its wrong options are all positive, all different and all exact as decimals. There are inline loops that lowercase an item name, and ratio formatting helpers. These copies are already drifting apart in name and comments, and a fix to one will not reach the others. I want every family to use one shared version of each helper. The generated questions must stay exactly the same, so that seeded output and existing tests do not change.

In this fractions file, `distinctOptions` takes one vector holding the answer first and then the wrong options. It returns false in three cases: an entry is not greater than `Frac(0)`, its `dec()` throws `std::logic_error`, or it equals an earlier entry. The decimals family has `distinctPositive`, which is word for word the same body with a different comment. The ratio files each carry their own `ratio` and `shown`, and they lean on a `kit` namespace for `lower`. Here, `fracTable` and `fracChart` lowercase names with a hand-written `std::tolower` loop, four times in all. None of this is wrong. It is duplication, and the copies have already picked up different names.

My plan is to call one shared check that takes the answer and the wrong options as separate arguments, `distinctWrong(answer, {wrongs...})`. It goes in the shared families header next to `lowerCase`, `simplestRatio` and `shownRatio`. Splitting the answer from the wrongs makes each call site say which value is correct. That beats a positional "first element is the answer" rule that only a comment explains. I could instead keep `distinctOptions` and export it, but that keeps the implicit ordering and still leaves the decimals copy to merge under some name. A single helper with an explicit answer parameter is the cleaner shared contract.

The main risk is behaviour. `fracOfQty`, `fracLeftMoney`, `wholeFromPart`, `fracOfUnit` and `fracExtraFree` all reject candidates inside a loop until the check passes. If the shared check accepts or rejects even one case differently, the loop draws from `Rng` a different number of times, and every later question for that seed changes. So `distinctWrong` has to apply exactly the old rules to the answer as well as the wrongs. Every value, answer included, must be strictly positive. Every value must have an exact decimal. No wrong option may equal the answer or another wrong option. I still need to look at the shared implementation and confirm it checks the answer itself and not only the wrong list. For example, in `fracLeftMoney` the answer `Frac(n) - f * Frac(n)` is what must stay positive, and in `fracExtraFree` the wrong `Frac(p.size) - more` is not one that can fall to zero or below, since `extra` is at most 1/2.

The lowercase replacements are simpler. `lowerCase` has to match the per-character `tolower` through `unsigned char` for these ASCII names. The names `name`, `na` and `nb` can now be `const`, since nothing mutates them afterwards. The `"grapes"` comparison in `fracTable` depends on the lowercased text, so the result must match the old output exactly. `capitalised` goes from this file as well. Probably nothing here calls it any more, or a shared version covers it, but I will check its callers before deleting it.

Other code has to move in step. The decimals family drops `distinctPositive` and calls `distinctWrong` in `decAdd`, `decSub`, `fracToDec`, `moneyChange` and `decMass`. It no longer needs the `number_words.h` include. The ratio families drop `fam_kit.h` in favour of `drawing.h` and `families.h`. They swap `ratio` for `simplestRatio`, `shown` for `shownRatio`, `kit::lower` for `lowerCase` and `kit::shadeSome` for `shadeSome`. Whatever else uses `kit::answerNumber` or `kit::pickInt` needs a look before `fam_kit.h` can go.

For tests, the strongest check is a golden comparison: for a fixed set of seeds, every affected family must produce byte-identical questions, params and answers before and after. A direct unit test of `distinctWrong` should cover a zero or negative answer, a negative wrong option, a wrong option equal to the answer, two equal wrongs, a value like 1/3 with no exact decimal, and a valid set that passes. `lowerCase` needs one case with mixed capitals, and `simplestRatio` needs a three-part ratio with a common factor.